The matchmaking run tests repeat the same setup in several places, and the fixture does not supply it. The road test creates its own matchmaker with every log flag plus the case's flags. The failure tests override SetUp just to create one. The reentry test carries its own enum and switch for the calls a game can make. Every run test should get a matchmaker from the fixture by default, and the game calls should be issued the same way everywhere. Without that, tests that pick calls from a table or at random drift apart, and each new test copies the boilerplate again.

Today MatchmakingRoadTest calls CreateMatchmaker(0xFF | road.flags) at the start of its test. It registers a protected static member, CaptureAtStart, as the message callback. When the state reaches MMS_MATCH_STARTED, that callback records the join JSON, the match id and the first team member id. It also compares the ticket's hopper against Hopper(). The shared fixture is changing: MatchmakerRunTest now creates the matchmaker in SetUp with every log flag. Hopper() is replaced by a HopperId() helper, and the game calls go through a common Command enum and an Issue function. This test has to follow those changes.

Because the matchmaker already exists when the test body runs, I won't create a second one. I'll add the case's extra bits with krmm_set_flags(mm_, 0xFFu | road.flags). That keeps the same flag value the old CreateMatchmaker call passed, without rebuilding the object, and it probably keeps the matchmaker and client the fixture already wired together. I still need to check that setting flags after creation has the same effect for every flag the road cases use. The capture callback is a captureless lambda written inline, so it converts to the plain function pointer krmm_register_msg_callback expects. The vector comes in through user_data as before. That removes the only reason for the class body, which becomes empty. The hopper assertion switches to HopperId(). Start() now goes through Issue(mm_, kStartMatchmaking), so the ticket should name that hopper.

Elsewhere, FailureTest drops its SetUp override, and ReentryTest uses the shared Command order for its call names. The test itself should pin down the same things as before. The captured texts at match start must match what the game sees. There must be exactly one ticket, for HopperId(), one accept with a non-empty ticket, and no cancel. The flags set on the already-created matchmaker must still drive the per-case logging the road expects.